Saving the general settings window currently writes all three marker colours (RIF, veteran, not rehirable), even when the user never touched a swatch. That can overwrite stored colours with whatever the window happened to show. Only a colour the user actually picks should be saved. Swatches left alone should leave the stored value as it is.

Today OKBClick fills rifColor, vetColor and notRehireColor in GeneralSettingsEdit from m_colours unconditionally, using settingsColourValue. The fields are plain ints defaulting to 0, so the edit cannot say "unchanged". Whatever sits in m_colours gets written back on every OK, even if the user only changed a start number. To fix this I am making the three fields std::optional<int> and tracking a per-swatch "chosen" flag, m_colourChosen, zero-initialised. The eventFilter sets the flag only when chooseColour returns a valid colour. A cancelled dialog therefore leaves it false. I am preferring this over comparing m_colours against the loaded values, because picking the same colour again is still a deliberate choice, and comparing depends on how the colour round-trips.

The code that applies GeneralSettingsEdit still needs a look. It must skip a field when it is nullopt instead of writing 0, and any other readers of these fields must handle optional. A test should pin down three things. OK with no swatch touched stores no colour. Picking one swatch stores only that colour. Cancelling the picker stores nothing.